The session script language cannot express the garrison and list limit checks, so those checks live as hand-written C++ tests with their own helpers. Scripts can click a control only once per command. They cannot put a file's bytes into a text box the way a paste does. And `show` on a garrison of 20000 lines or a 4000-byte line prints an unreadable wall of text. Scripts should be able to click a control a given number of times with `click NAME [TIMES]`. They should be able to paste the joined bytes of installation files into a text box with `paste NAME PATH...`. And they should be able to print a long text box's text in a compact, readable form, so these limit cases can be written as scripts.

In `Session::run`, the `click` verb resolves the control, casts it to `Button`, `CheckBox` or `Label`, and clicks it once. `type` is the only way to fill a text box, so a long text has to be spelled out inside the command itself. The C++ limit tests worked around this with a `clicks` helper and with `repeated(...)` building huge `type` arguments. Checking the result then needed `EXPECT_EQ` on the raw text, which is also something a script expectation cannot hold readably.

For `click` I read an optional count from `rest`. Empty means 1, and anything else goes through `std::stoi`, so a non-number will throw. I loop over the existing cast chain, so buttons, check boxes and labels all repeat the same way. For `paste` I read each whitespace-separated name as a path relative to `folder`, join the bytes, and hand them to `TextBox::edit`. That goes through the same path as a user's paste, so the paste limits apply and refuse or accept it. Scripts already have `repeat PATH N TEXT` to build a large file cheaply, which is why I paste from files rather than extend `type`.

The new `counted` verb walks the text one CR LF–terminated line at a time. It collapses identical lines that follow each other into one printed line with " {N lines}". Within a line, any byte repeated more than 8 times becomes the escaped byte followed by "{run}", and shorter runs are escaped as they are. A trailing piece without CR LF prints without "\r\n" and is never counted as repeated, because the repeat check requires `end < text.size()`. That matters because `substr` clamps, so that last piece is shorter than a real line. An empty text prints nothing. Each real line is at least two bytes long, so the loop always advances.

The documentation comment at the top of the script reference needs the new forms. A test should pin down that 20000 identical lines print as one counted line and that a 4000-byte run prints as "x{4000}". It should also show that `click NAME 2` adds twice and that a too-long `paste` is refused with the field unchanged.